The fault management dialog and the DI/DO show-settings dialog each carry an identical local recipe for building a table grid page. The two copies can drift apart. I want grid pages for a stored table built one shared way, with no change in behaviour.

Right now CDlgFaultManagement::CreateGrids defines a lambda. It news a CDlgBCGGrid parented to the dialog, sets m_nRowHeaderWidth to 1 and m_strTableId, and calls SetOwner and Create with the dialog. It then loads the table's CGridTableAttribute through CGridCtrlTableAttributeOp, calls InitColumns with alignment 2, and shows the grid. CDlgDiShowSet::OnInitDialog carries the same lambda word for word. The steps depend only on the owner widget and the table id, so they belong on CDlgBCGGrid as a static factory that takes both.

A free helper in each file would still leave the copies. A constructor overload would hide the Create and show steps, which other callers may not want. The factory keeps the same order of calls, so the four grids (fault, note, DI, DO) should come out with the same columns, alignment and visibility as before. Other dialogs may build grids the same way and still need a look. A test should check that a grid made this way has the table id, a one-pixel row header, the owner set, columns from the stored attributes, and is visible.